The Windows viewer sources and their tests are not formatted consistently. Some files put short guard statements such as an early `return` on their own line, and others keep them on one line. Includes are not in sorted order. Namespace closing comments sit one space after the brace in some places and two in others. Trailing comments and switch cases are aligned differently from file to file. I want the code brought into one uniform style, the same as the rest of the project, so that diffs stay small and reviewers stop commenting on layout. Behaviour must not change at all.

This file holds the settings and export helpers for the viewer window: `settingsPath`, `readDarkSetting`, `saveDarkSetting`, `statusLineText`, `updateStatus`, `defaultSvgName`, `exportSvgTo` and `exportSvgDialog`. Nearly every function has a guard, for example `if (!state) return {};` or `if (path.empty()) return true;`. Here each guard body sits on its own line. The other files in this pass already treat short bodies differently, and those files and this one all need to end up in one common style. The include block also lists `<cstdio>` ahead of `<algorithm>`, so it is out of alphabetical order. The closing `} // namespace schematic::win` has a single space before the comment.

The cause is simply formatting drift, not a logic problem, and the fix is to apply one set of formatter rules to everything. In this file that means three things. Short single-statement `if` bodies join their condition on one line whenever the result fits the column limit. The includes get sorted. The namespace comment gets two spaces. Judging by the lines that now join, the limit is probably wider than 100 columns. The `WritePrivateProfileStringW` call and the `name.resize(dot)` guard both come out above 100 characters once joined. The tests show the same limit: long `EXPECT_EQ` and `SendMessageW` calls there get wrapped, while other lines get joined.

The one place that needs care is the guard in `statusLineText` that returns either the message or "No document loaded". Joined, it would be too long, so it stays on two lines. The same goes for the `MessageBoxW` call guarded by `exportSvgTo`. I will trust the formatter on those and not force them. I am only changing layout, so every condition, bound and return value stays exactly as it is. That covers the `length == 0 || length >= 32767` check on `GetEnvironmentVariableW`, the `dot > separator` test, and the `viewState(view) != state` check after the modal dialog.

I considered reformatting only the files I touch for other reasons. I rejected that because it leaves the codebase mixed and pushes noise into later changes. A single sweep across the viewer sources and tests is cleaner. The sweep covers the view tests, the cp1251 and path tests, and the large-file test data. In that test data the switch cases become indented, and long designated initialisers are split one field per line where they don't fit. Reordering includes could in principle matter if some header depended on include order. Here the headers are standard library ones, so sorting them is harmless. The `view_state.h` and `win_support.h` pair in the tests is probably fine too, but a build will confirm it.

No new test is needed, since nothing observable changes. The existing suite is the check. The view tests for the status line, the page selector and the control layout, together with the cp1251 and path tests, should all pass unchanged after the sweep. A clean build on Windows confirms the include reordering. If the project runs a format check, it should report no differences.